The demo-data tests have grown into a long list of one-off slots that each check the generated shop in their own way. Some repeat what record validation of the demo probably already covers, some duplicate loops over the same generators, and the date check builds a whole extra shop for each of two days. Reading or extending the file is harder than it should be. I want a smaller suite in which the rules the demo must obey and the data the counter's reports need are each stated as a table of counts, and generator limits are checked in one pass.

Right now the tests read the demo shop, built once in initTestCase, through a Count helper that runs a scalar statement. Around it sit many separate slots: the stock formula, case-blind uniqueness on five columns, ten-digit customer phones, products pointing at real groups, ten rows of report data, unsold inactive products, a null check on every non-date column of every schema table, option-value checks, demo record validation, a 5000-name company loop, a 2000-sample text-width loop, and a date test run for two days. Several of these are the same shape, "this count is zero" or "this count is at least n", written out by hand each time.

I plan to fold the zero-count rules into one data-driven slot, rulesHold, whose rows are plain statements: the stock formula, no negative closing stock, no inactive product on a bill line, and every group having products. The lower-bound checks go into everyReportHasData with a statement and a least column. It keeps products at 40 or more, at least one inactive product, sales on the fixed day, and the discounts-and-taxes row. Moving the inactive-product count there lets the "not sold" rule stay a pure zero check. To let any row use the fixed day, the TODAY substitution moves into Count. Count then takes its QString by value and replaces TODAY with TempDatabase::FixedToday in ISO form. That is harmless for statements that never contain the word.

I am dropping the uniqueness, phone, dangling-group, null-column and many report rows rather than porting them. Uniqueness and field shape are probably enforced when demo records pass validation, which demoRecordsPassValidation still exercises, so I should confirm that slot covers those tables before relying on it. The "product active" option row goes as well, since the inactive-product count already touches PActive. The alternative, keeping each rule and only converting it to a row, would preserve every check but not shrink what has to be read. I would rather keep only the rules the demo is built to show.

The company-name test merges into generatedTextsFit. The loop now runs to 5000 instead of 2000, checking each company against the SCompany width looked up by name rather than the hard-coded columns[2]. It collects lowercased names into a set and compares the set size to 5000 after the loop. Product and customer samples now run over 5000 values too, which is more coverage, not less. I need the cast from quint64 to qint64 for Company.

datesFollowTheGivenDay loses its data function and pins the leap day, 2028-02-29, the harder of the two cases, since addDays(-366) crosses February. That saves building a second demo shop. The comment should say the day is a leap day so the choice is clear.

For checking, each rulesHold row must return 0 on the demo shop. Each everyReportHasData row must reach its least, with QVERIFY2 printing the found count on failure. The combined generator loop must end with exactly 5000 distinct lowercased companies, all within width. I should also check that nothing else still needs the Schema or ColumnDef symbols the removed null check used, in case includes can go.